On an FTDI USB adapter, the serial-port backend quietly accepts two settings and never applies them. The CBUS bit-bang request is treated as a no-op, so CBUS3 is never driven. The latency timer is written to sysfs only when the attribute is writable, which usually means only for root, and nobody finds out when the write fails. The adapter then seems to work, but replies come up to 16 ms late and the CBUS pin does nothing. On FTDI adapters the CBUS pins should really be driven, and every setting that does not take effect should be reported so the user can fix the adapter's permissions.

Right now `SerialPort::setBitMode` returns FT_OK whenever the descriptor is open, on the assumption that CBUS pins can't be reached through a tty. `setLatencyTimer` builds the sysfs path from `ttyName(path_)` and writes the value only if `access(W_OK)` succeeds. In both cases the caller gets success whatever actually happened. That holds for pseudo-terminals and ACM devices, where there really is nothing to set. It is wrong for an FTDI chip, where the kernel can offer a GPIO chip for the CBUS pins and the latency timer decides how late every reply arrives.

The first thing the class needs is to know whether it is talking to an FTDI adapter. I'll resolve `<sysRoot>/class/tty/<name>/device/driver` with `realpath` and check that its last component is `ftdi_sio`. I do this once in the constructor and keep it in `ftdi_`, with the tty name cached as `ttyName_`, because both setters need it and the answer can't change while the port is open. If `realpath` fails, the result is simply "not FTDI", which keeps today's no-op behaviour for ptys and on-board UARTs.

For the latency timer I keep the write when it is possible. On FTDI I then read the attribute back, because the low-latency flag set at open may have lowered it already even when the write was refused. If the read-back fails, or gives a number different from the one requested, I record a limitation that names the attribute and the delay the user will see. I record rather than return an error because the adapter does work and the callers should carry on. The new `limitations()` override exposes these notes. The CLI and the GUI will show them once, with a pointer to the udev rules, before the command or the search dialog.

For the bit mode, any mode other than FT_BITMODE_CBUS_BITBANG releases the pins by resetting `cbusPins_`, which gives them back to the kernel default. For CBUS bit-bang I look for the chip with `findCbusChip`. An empty result means the EEPROM doesn't put the pins in I/O mode, and that gets its own message. Otherwise I open the pins lazily through an injectable `CbusPinsFactory`, defaulting to `openGpioCbusPins`, at `devRoot_/chip`, and call `drive(mask)`. A non-empty failure string becomes a limitation that starts with the tty name, followed by "CBUS3 is not driven". I keep the pins object alive between calls so that toggling the mask doesn't reopen the chip each time, and `close()` has to reset it.

Notes are deduplicated by their text, so calling `setBitMode` on every transfer doesn't pile up copies. A mutex guards the list because `limitations()` may be read from another thread while the bus is in use. The header needs new options for the factory and `devRoot`, and the doc comment at its top has to say what now happens on FTDI adapters.

Tests should set up a fake sysroot whose driver symlink does and does not point at ftdi_sio. They should pin down that non-FTDI ports report nothing, that an unwritable or mismatched latency timer produces exactly one note with the measured value, and that a missing GPIO chip and a factory that reports a failure each produce their own CBUS note. They should also check that repeated calls don't duplicate notes, that a non-CBUS mode and `close()` release the pins, and that the factory receives the path under `devRoot`.